Exporting a picture of a texture reads the level bytes by its own logic, separate from preview decoding. It can read before checking dimensions and leaves the reader moved. Export should report the same statuses as preview and leave the reader where it was.

Today ExportPicture computes decodeBytesNeeded for the chosen TTexRec. If the level fits in both DataSize and the entry, it seeks to DataOffset and reads. Otherwise it passes an empty level to the span-based DecodeTexels and trusts that to report the failure. That status probably depends on how the span decoder treats an empty buffer, so it may not be the ShortData the preview path gives. It also reads before the zero-size and kMaxImageSide checks, and it never restores the reader's position. The entry-based DecodeTexture already does all of this properly, but it returns a rendered Image, not texels.

So I am lifting that logic into an entry-based DecodeTexels overload. It checks size, then Unsupported, then ShortData before any read, and restores the position even when the read throws. DecodeTexture then becomes a thin wrapper that validates the output size and calls RenderTexels. ExportPicture just calls the overload and keeps throwing FormatError with decodeStatusText.

Tests should pin down these cases:
- A level running past the entry gives ShortData.
- An oversized texture gives TooLarge without reading.
- The reader position is unchanged afterwards.
- The new demo dictionary's textures export correctly.